Several GUI test fixtures for the main window, among them the search popup sheet tests, each repeat the same setup. They create a temporary folder, a service thread with a data service, user defaults with first-run turned off, and a notebook store they wait to load. Then they build a window, stub the login item and show it active. This copy-paste is tedious to keep in step. The fixtures should share one common setup while behaving exactly as they do now.

Right now SearchPopupSheetTest owns folder_, thread_, defaults_ and notebooks_ itself. Its constructor sets firstTimeOpeningKey to false and waits until notebooks_.isLoaded(). It then makes a MainWindow, swaps in a no-op login item switch, shows the window, makes it active and waits for that. Only after that does it set the search to "git". MainWindowTest, NotebooksPageTest, PlaceholdersInspectorTest and ApplicationWindowsTest carry nearly the same block. Some of them also install do-nothing window menus, and one passes a TipsStore into the window.

I'll move the environment into a base, WindowTestEnvironment, which each fixture inherits as protected. It keeps folder_, defaults_ and notebooks_ under those names, because fixtures like PlaceholdersInspectorTest still use folder_ and notebooks_ directly. It also provides newWindow(), which takes an optional tips pointer, and installInertMenus(). A free showActive() does the show-and-wait part. I'm using a base class rather than a helper function because the members must be built before the fixture's own members and must live longer than the windows.

Member order matters here. window_ is a member of the derived class, so it is destroyed before the base's store and thread, as it should be. In this file that leaves a constructor of window_(newWindow()) followed by showActive and the setSearch call, and the old includes can go.

The existing tests should pass unchanged. That confirms the window still starts past first run, active, over a loaded store.